The match screen and the screen that shows other buys still draw their grids through the generic sheet model. Each screen rebuilds its column layout by hand and copies every record row into plain text cells. The typed rows and the grid go out of step, and every screen repeats its own layout and refresh code. Both grids should be driven directly by their record rows, with columns described once per screen. What the user sees and can do must not change, and the screens' tests should keep checking the same cells through the new model.

Right now frmProcess keeps a SheetModel, matchSheet_, and lays it out with a file-local SetupGrid. That function holds a table of widths, cell kinds, alignments and hidden flags for each of the MatchGridCol::Count columns, with headings from matchGridHeadings(). It runs once in Form_Load and again near the start of every RefreshGrid that does not return early while running_ is set. RefreshGrid then clears rows_, asks session_.matchRows() for fresh rows, turns each one into a text list with matchRowTexts, appends those lists to the sheet, and goes back over the rows to fix up special cells such as the Add button. frmShowOther follows the same pattern with its own setUpGrid over the BuyGridCol columns, a red-text constant for rows with a cell that cannot be read, and a list of cells that a newly entered buy is typed into.

The problem is that each screen carries two copies of its data: the typed rows and the strings pushed into the sheet. Layout and special-cell handling are rebuilt by hand on every refresh. I want the grid model to own the typed rows and read cell text, kind and check state from a column description. That way layout is stated once and a refresh is just handing over new rows.

So in frmProcess I replace matchSheet_ with a RecordTableModel<MatchRow> built from a MatchColumns description. I drop SetupGrid and the calls to it in Form_Load and RefreshGrid, and pass the new model to matchGrid_->setGridModel. RefreshGrid fills a local QVector<MatchRow> from session_.matchRows(). I could keep the old "clear first, then fill" order, but clearing only on the error path is simpler. If the store throws a StoreError, I clear the table before showing the message, so the grid is left empty just as the old code left it after setting it up again. frmShowOther gets the same treatment. Its column facts move into its own column description, and the number-text include and red-text constant go with them.

There are edge cases to keep. The MSFT row must still read as a Button in the Linked column with the Add caption. Rows with a lot still need "1" or "0" in the check column. The key columns stay hidden. Unlocked and locked cells must match the old per-column flags. Apart from Linked, frmShowOther's grid let the user edit only Applied# and Applied Cost, and that has to hold. Picking a different account has to empty the grid, and rows() must report 0 before any run. The 1-based row and column helpers in text() and kind() need to match what the sheet returned, since the tests depend on that.

The tests for both screens read the model through a qobject_cast on grid()->model(). That cast has to change from SheetModel to the common RecordTableModelBase, so the helper can work without knowing the row type. The helper can be renamed from sheet() to table(). The include moves from platform/sheet_model.h to widgets/record_table_model.h. The checks themselves can stay as they are. I should still check whether anything else includes sheet_model.h or depends on frmProcess::rows_.

The tests should pin down the column texts after a run: symbols "IBM", "", "MSFT", and Linked "1", "1", then the Add caption. They should check the Button kind in row 3, the zero row count before a run and after switching account, and that clearing a box through setData with CheckStateRole reads back "0". For frmShowOther they should keep covering marking rows, typing into new-buy cells, and the Date text of a newly added row.